Several GUI tests need to know where a window's inner area sits on the screen so they can click at a position inside it. Right now this test fixture parses xwininfo output itself, with a private regex helper. That lookup belongs with the X session's other window queries, so every test that drives the real display can use one shared version.

Today the fixture's innerOrigin runs xwininfo -id on the window through the session. It pulls the "Absolute upper-left X" and "Absolute upper-left Y" numbers out with fNumberAfter, a file-local regex helper that accepts an optional minus sign. clickIn builds on that. Nothing here is specific to this test. It only talks to the X server through the session's run, so it probably belongs in XSession, next to windowStates and the mouse helpers. Other test files can then reuse it instead of copying the parsing.

I'll move the parsing into XSession::innerOrigin with the same regex, including negative offsets, and the same toInt fallback. A missing label still yields 0. The fixture keeps its innerOrigin as a one-line forward to the session, so clickIn and any other callers stay unchanged. Then fNumberAfter and the QRegularExpression include can go from this file. The session's header needs the declaration. Behaviour should be identical, so the existing click-driven tests are the check: they should still land on the same spots.